FormatPicture pads the integer part with leading zeros one character at a time, which gets slow when a picture asks for a large minimum number of integer digits. The output must stay exactly the same, including the sign and zero handling.

Today FormatPicture strips leading zeros from the integer part, then loops calling insert(0, "0") until the string reaches minIntegerDigits. Each insert at the front shifts every existing character, so the padding costs grow quadratically with the requested width. The minus sign is also inserted at the front of out. I want to build the padding in one step instead: when the size is below minIntegerDigits, prepend a string of the missing count of '0' characters. For the sign, I return "-" + out when the value is negative and not zero, and out otherwise.

The subtraction minIntegerDigits - integer.size() mixes int and size_t, but it only runs when the guard has already shown minIntegerDigits is larger, so it cannot wrap. A zero or negative minIntegerDigits skips the guard, as the loop did. Zero detection and the fraction handling do not change. A test should pin the output for a large width, a width smaller than the digits, a negative value that rounds to zero (no minus sign), and an ordinary negative value.